The team screens (team detail, member list, invite flow, invitation method list) each write out their colours as raw hex strings. The same page grey, brand orange, disabled grey and text greys are copied across many call sites, sometimes in different letter case. That makes a palette tweak a search-and-replace across files, and drift goes unnoticed. The team detail screen should get its colours from one shared, named palette that the sibling team screens also use. Nothing should change on screen: every background, label, button and alert button should render exactly as it does today.

Today the team detail controller hard-codes every colour it uses. The table and section header backgrounds use "#f0f0f0". The join label uses "#646464". The join button gets "#CECECE" when `joinType_ == 3` and is disabled; otherwise it gets "#FF7403" and is wired to `joinTeam()`. The alerts in `joinTeam()` and `leaveTeam()` colour their buttons "#FF7403" and "#909090", and `showWarning` uses "#007AFF". The same literals appear in the member, invite and method controllers, with "#F0F0F0" and "#f0f0f0" both standing for the same page grey. There is no single place that says what the page background or the brand orange is.

I want one small header, services/Look.h, holding named colour constants in a `look` namespace. Each controller uses the name instead of the literal. I could add a helper that returns ready-made QColors or whole stylesheet fragments. But the call sites take two shapes. One passes a hex string to `colorHex::colorWithHexString`, which already does the parsing. The other is a stylesheet string, or `styleButton`. Plain hex-string constants fit both with the least change. For stylesheets I build the text with `QString(...).arg(...)` and leave the rest of each rule as it is. The member header label needs two substitutions, so it chains `.arg(look::kBodyText).arg(look::kPageBackground)`.

The names describe roles rather than shades: `kPageBackground`, `kGreyText`, `kDisabledButton`, `kBrandOrange`, `kLightGreyText`, `kSystemBlue`, and in the siblings `kBodyText`, `kTitleText`, `kCaptionText`, `kDarkText`. The point is that nothing changes visually, so each constant must hold the exact value it replaces: "#f0f0f0", "#646464", "#CECECE", "#FF7403", "#909090", "#007AFF", and so on. I need to check Look.h against every literal before relying on it. The constants probably need to be a type that converts cleanly both to the argument of `colorWithHexString` and `styleButton` and to `QString::arg`. If they are `const char*` and the build defines `QT_NO_CAST_FROM_ASCII`, the `.arg` calls would fail to compile, so that needs a look.

One edge case is near-miss colours. The invite alert uses "#ff7500" for its second button. That is close to the brand orange but not equal, so I leave it as a literal. Folding it into `kBrandOrange` would quietly change a colour, and whether it is intended or a typo is a separate question. Letter case is a different matter. "#F0F0F0" and "#f0f0f0" parse to the same colour, so they are safe to merge into one constant.

Beyond this file, the member, invite and method controllers switch to the same constants so the palette has a single source. Every file that uses a constant needs the include. I should also grep the rest of the project for these hex values. Other screens probably repeat them, but converting those can come later, and only where the value matches exactly.

A test should pin down that rendering is unchanged, not that any particular string appears. Using the object names already present, such as "teamDetailTable" and "joinButton", it can check the table background colour and the join button's stylesheet colour in both the `joinType_ == 3` and enabled states. It should compare parsed QColor values rather than raw stylesheet text, because the case of the hex may legitimately differ from before. The alert button colours are harder to reach, but if `VTAlertView` exposes them, asserting orange on index 0 and grey on index 1 for join and leave would cover the rest.